Some file-dialog tests can hang instead of failing. When a check inside the shown-dialog callback fails (the accept button never turns into "Open", or the completer list never appears), the callback stops early and never closes the dialog, so the modal save or open call waits forever and the whole run stalls. The extension test also types a full path, which probably makes its result depend on how fast the folder is read. I want these tests to always close their dialog, report a clear failure when the expected state never comes, and not depend on timing.

Right now the callbacks given to whenShown use QTRY_COMPARE and QTRY_VERIFY while the dialog is up. Those macros give up by returning from the enclosing function, and here that function is the lambda. A failure therefore skips the following dialog->reject() or acceptButton(dialog)->click(), and showSave or showOpen never returns because nothing closes the modal dialog. The test fails by hanging, not by reporting.

The fix is to wait without ever leaving the callback early. QTest::qWaitFor spins the event loop until the condition holds or it times out and then returns normally, so the dialog is always rejected or accepted afterwards. I store what I saw, the button text in before and the popup state in listSeen, and check it after the modal call has returned, with QCOMPARE and QVERIFY2, where a failing check can do nothing worse than end the test. I keep the message in the QVERIFY2 simple, "no list of names showed", so a failure is easy to read. In the completer test I also leave a comment saying that the list shows only after the folder has been read, because that is the reason for the wait. That test keeps its later QPointer check that the popup goes away with its dialog.

In the extension test, typing designs + "/pit" into the name box while initDir is the parent folder probably lets the dialog react to the folder part of the path as it is read. The button may turn into "Open" partway through typing, which is the behaviour the earlier test relies on. That makes the outcome depend on timing. Starting in designs and typing only "pit" tests the same thing, that the .DAT extension is added inside the chosen folder, with no path handling involved. The expected result is still designs + "/pit.DAT". The lambda no longer needs to capture anything.

I should check whether other tests in this file use QTRY inside whenShown callbacks and fix them the same way. The tests should pin down that the expected state actually appeared and that every dialog is closed whatever happens.